The depreciation report's base-currency columns, their group footers and the grid summary must always show the values of the latest search. Searching again after an acquisition's exchange rate changes, with the same number of rows, must not show the previous result's amounts.

Today each base-currency column is a calculated column built from FixedAssetValueInBase, so every cell converts the amount with the rate on each request. With grouping and summaries this repeats the same conversions many times. I want to convert each row's amounts once per result and serve the cells from that. The row count alone cannot tell one result from the next: a new search can return the same number of rows with different rates. So the stored values have to be dropped whenever the query is reset, and not only when the row count differs. For another dataset, an inactive query, or a row out of range, I fall back to the plain conversion.

The existing test searches and gets one row summing to "Sum is 3,181,962.06". I extend it. I set ExchangeRate to 2 for FA-3 and search again. The row count stays at 1, and I assert that the cell, the group footer and the dbgBrowser summary for AcquisitionCostBase all read "400.25". I also check that no message boxes appear.